Building a sold-amount key rebuilds the day-and-list prefix every time. Both the store planner and the limit check build many keys for a single day and sales list. That prefix should be built once per day and list, and the keys must come out the same as before.

Right now soldAmountKey starts each key by calling soldAmountPrefix(day, list). It then appends the lottery code, the mode padded to one character, the number through NTOS to three places, and the sign. planStore calls it inside a double loop over bets and their covered numbers, and every call uses the same day and kSalesListNumber. LimitCheck::sold calls it per bet with today_ and the same list. So the date-and-list part, which never changes within those loops, gets rebuilt for every key.

I'll split the tail into a second function that takes the finished prefix string and appends the rest. soldAmountKey becomes a thin wrapper around it, so there is one place that formats keys and no copy that can drift. A different approach would be to cache inside soldAmountKey, but that would add hidden state. Passing the prefix in is explicit. planStore builds its prefix once before the loop. LimitCheck builds its prefix in the constructor from today and keeps it in a member. The header needs the declaration, plus a note that the argument must be soldAmountPrefix(day, list). A test should check that the new function given soldAmountPrefix(day, list) produces exactly the same string as soldAmountKey for the same inputs.